When a regular expression gives up on a line because it takes too many steps, the CLI's behaviour should be pinned down. It should exit with status 2, name the file and line with the message "match limit exceeded", and keep the output already written. The help text's exit-status list should also cover this failure and the one where a match would split a character in two.

The end-to-end test `failures_exit_with_status_two_and_say_why` already covers a missing file, invalid UTF-8, and a match that splits an emoji. That last case checks that "ok\n" from the first line still reaches stdout before the error. Nothing covers the engine hitting its step limit, and the help text's exit-status paragraph lists neither case. So I am adding a case with a file whose first line is "ok" and whose second line is 40 `x` characters. With `-l ecmascript`, the pattern `(x+x+)+[yz]` backtracks catastrophically on that line, because there is no `y` or `z` to end it.

Using 40 characters, rather than some other size, is meant to blow past the limit without the test crawling. The runtime is probably worth a quick check. The expected stderr is "varnel-cli: <path>: line 2: match limit exceeded". Stdout should still hold "ok\n", which shows line 1 was processed and flushed before the failure. The help text's list of status-2 causes gets the new wording added.